Opening a port has two gaps. Opening /dev/tty is refused as "the active system console", which is misleading: it is the program's controlling terminal, not the console. It should be refused with its own error and a message that says so. A pty master also passes the checks, although it is not a serial port. And when another program such as a terminal emulator holds a UUCP lock file for the port, we open it anyway and both programs fight over the line. In that case the open should fail with the usual "in use" error.

Today OpenDevice returns file-not-found for an empty name. It then stats the path and refuses anything that is not a character device with kErrNotATerminal. Last, it asks IsSystemConsole, a helper local to this file. That helper resolves the path with realpath and matches /dev/console, /dev/tty and /dev/ttyN by name. It also matches device numbers 5:0–5:1 and 4:0–4:63, and checks the kernel's active console list through /sys. Because /dev/tty and 5:0 fall into that net, the controlling terminal gets reported as the system console. Nothing rejects a pty master, and nothing looks at UUCP lock files, so the only "in use" signal comes from our own exclusive open.

The console test is getting too big to keep inline. I want one pre-open check that rejects pty masters, the controlling terminal and the system console, each with its own code. I will move IsSystemConsole and its realpath, sysmacros, fstream and sstream machinery into a separate posix helper that takes the name and fills the stat buffer. OpenDevice then just returns whatever non-zero refusal the helper gives. The variable is named `before`, and it probably feeds a comparison after the open, so the helper must still fill it exactly as the inline stat did. The UUCP check also becomes its own helper. A lock held by someone else maps to kErrAccessDenied, the same "in use" answer the header promises.

Edge cases need care. The empty name must still yield file-not-found, and stat failures must still go through OpenErrorToResult. /dev/tty, and anything that resolves to it, must now get the controlling-terminal code, not the console code. The virtual consoles and the /sys active-console lookup must keep working. A lock file whose owner has died should probably not block the open. I also need to check which name the lock is keyed on when the caller passes a symlink. The header comment also promises -5 when another program set TIOCEXCL. I still need to confirm that the open's errno mapping already yields that.

Elsewhere, the new -1052 code needs a row in the message table and must be added to the codes that CheckResult throws as EVrlException, so its own text is kept. The header comment for OpenDevice should describe the new refusals. The console test drops /dev/tty from its list. A new test should open /dev/tty and expect the controlling-terminal code. Another should open a pty master and expect a refusal. A third should create a lock file for a pty slave and expect kErrAccessDenied, then expect the open to succeed once the lock is removed.